The web page has no way to play today's road. On the desktop, Ctrl+D asks the world's server for the day's seed and plays a session on it. The page should do the same: ask for the day's seed and start a fresh game on it. A finished game should also reach the world's tables, including that day's road table.

Today PageGame::runSlot polls the hall of fame, lets world_ follow it, and replays any run the server sent down. keepEndedGame only persists the page after hallOfFame_.gameEnded accepts a crash or exit, so the world never hears about the game's score. I want the page to match what MainWindow does. When hallOfFame_.gameEnded returns true, it should also call world_->gameEnded with the score caption, sessionRecording_ and session::localTimeNow(). askForTodaysRoad should call world_->askRoad and open the panel if it is closed, so the panel can show what came of the request.

The desktop gets a seed with takeRoadSeed and starts a new process. The page can't do that, so I end the current replay and start a session on the seed with endReplay, then set the road to roadDay. I discard the taken seed while a replay runs, because a day's road shouldn't cut into a replay the user chose. The key handler also refuses Ctrl+D during a replay. A test should confirm that a seed from the server starts a game on that seed, and that its first finished game goes to the road's table for that date.